If the user presses Ctrl-C at just the wrong moment while a work file is being set up, the hidden temporary file next to the target can be left behind. Interrupting a write should never leave stray ".gridkit-" temp files in the user's directories.

Right now the WorkFile constructor calls mkstemp on the hidden ".name.gridkit-XXXXXX" pattern. Only after the fd check passes and path_ is assigned does it call Register(path_) to get slot_. Registration is probably what lets the interrupt cleanup find and unlink the temp file. So a SIGINT or similar ending signal that lands after mkstemp has made the file, but before Register runs, kills the process with an unregistered file on disk. Reordering alone can't close that gap, because the file only exists once mkstemp returns.

My plan is to hold ending signals in a short scope, using an RAII guard from a new header. Inside that scope I call mkstemp and, only if fd is non-negative, Register(pattern). Any pending signal is then delivered once both steps are done, and the cleanup sees the file. The throw on fd < 0 stays outside the scope so errno is read after the guard is released. I need to check that the guard's destructor keeps errno intact. fchmod and close can stay outside, since the file is already registered by then. A test should send SIGINT while signals are held and confirm that no temp file remains.